The simulated phone cannot yet act like the real phones we have met. Some take longer to store a write than the tool waits for a reply, answering late and in order. Some refuse a record every time it is sent, or store a database write with a wrong byte yet accept it. Some keep sending unsolicited frames, and some answer a finished erase with "send block 2". We want command-line options that switch each of these on, and help text that explains them, so the tool can be tested against these phones before it ships.

Today the options table has timing settings made with Delay (block, erase and restart time), rate and delay settings for random faults, and --fault, which takes action:kind:n and adds a FaultRule. The actions the help lists are lose, short, cut, late, duplicate, corrupt, silent and vanish. Nothing covers how long a write takes to store, a reply held back so that later requests queue behind it, a refusal, a wrong stored byte, chatter, or a different erase answer. The other parts of the simulator now model these through new FaultAction values (Slow, Refuse, Miswrite), a Write request kind, FaultOptions fields and an EraseReply enum. This file has to expose them to the user.

The plain settings follow what is already here. --write-time-ms is one more Delay, on PhoneOptions::writeTime. --slow-by-ms uses FaultDelay on FaultOptions::slowBy. The help should say its default of 1500 is past the tool's receive limit. --chatter-ms uses Number from 1 to MAX_DELAY_MS and sets chatterEvery, so 0 is refused. --chatter-while-writing is a Flag. --erase-reply takes exactly "accepted" or "send-block-2" and refuses anything else.

For the three aimed faults I could tell users to write --fault slow:write:N and similar. Short flags read better in a test script, though, and they fix the target that is meant. I want one small helper, Aimed(action, target), built on Number with a lower bound of 1 and the uint32 maximum as the upper bound. It pushes {action, target, n}, the same as a --fault rule would. A lower bound of 1 matters: nth 0 means every request of the kind, and --refuse-write 0 should be an error, not "refuse all writes". --slow-write and --refuse-write aim at RequestKind::Write. Writes of that kind are numbered as records, so a refused record stays refused each time it is sent again. --corrupt-write is different on purpose. The wanted behaviour is one wrong store, so it aims at DbWrite, where the nth arrival counts once. The help has to make that difference clear.

The --fault text also has to grow. It needs the new actions and the write kind and how it is numbered, and --silent-after needs the remark that a backup stopped after page K is --fault silent:page:K+1. Whether ParseRule already understands the new action and kind names through its lookup table still needs a look. The test feeds it "miswrite:write:0", so it must.

One check cannot be done per option. --chatter-while-writing means nothing without a period, and options can come in any order. So after the loop I check chatterWhileWriting together with chatterEvery.count() == 0 and fail with "--chatter-while-writing needs --chatter-ms". I put it beside the existing check that --device does not go with --count or --link.

The test of both spellings should set every new option and check writeTime, slowBy, chatterEvery, chatterWhileWriting and eraseReply. It should also compare the full rule list in order, so the aimed rules are seen to land in argument order among the --fault rules with the right action, target and n. The refusal test should cover --refuse-write 0, --chatter-ms 0, --chatter-while-writing alone, and an unknown --erase-reply word.